The test sources cannot be built as one combined unit, probably because several files share generic helper and constant names. The full-measure test that crowds a bar with huge chords defines a quarter length and a piano tool page number under short names like kQuarter and kPianoPage. Those names are likely to clash with similar ones elsewhere once sources are merged. The file should build alongside the others with no conflicts. Every test must behave exactly as it does now: the same values, the same bars and the same checks.

This test file sets up its crowded-bar scenario with a handful of file-level constants. It uses kBars, kFullBar, kChords, a quarter of 128 ticks, a whole of 512, the chord sizes, and the index 7 of the piano tool sheet. The quarter constant is used all over the file. It gives the tick of each chord in the crowded bar and of the rest on the last beat. MakeNotes uses it to decide chord membership. The clipboard offset for the pasted chord is built from it, and so is the cursor position before "APaste" and the piano entry. It also sets the ticks-per-score-tick factor in ExpectExportsWhole. The piano page constant picks the tool sheet and its palette in the note-entry test.

The trouble is the names, not the values. kQuarter and kPianoPage are the kind of names another test file could easily define for its own purpose. When test sources are compiled together, for example in a combined or unity-style build, two definitions with the same name at the same scope collide. If the types or values differ, they quietly mean different things to different readers. I probably see the same pressure in the MusicXML tests, where a helper named SystemsOf becomes BreaksOf and a helper named Has becomes Holds. I would still need to check which exact clash in the project forces each rename.

I could wrap this file's constants in a named namespace, or share one common quarter constant through a test header. A namespace would mean qualifying every use or adding a using-declaration, and the using-declaration would bring the clash straight back. A shared header would tie this file's value of 128 to whatever other files assume, and this test's arithmetic depends on that value exactly. So I give the two constants names that say they belong to this file's crowded scenario: kCrowdQuarter and kCrowdPianoPage. The values stay 128 and 7. The other constants, such as kWhole, kChords and kMostElements16, keep their names. They are either specific enough already or not involved in a clash, though I should confirm that kWhole in particular does not collide as well.

Every use has to move with the rename, or the file will not compile. That includes the time fields of the rest and its Length and RealLength, and the length == check in MakeNotes that sets chord membership. It also includes the negative offset written with WriteI32 into the clipboard stream, the SetCursorMeasureTick calls, and the TimePosition comparison that finds the entered note. The LastBeat of the TBars that describes the entered note, and the perTick division by the quarter, move too. Missing any one of them breaks the build rather than failing silently, which is reassuring. The comments talk about quarters in prose, so they can stay as they are.

Edge cases are few because nothing numeric changes. The one subtle point is the perTick factor: kMidiExportDivision divided by the quarter has to keep using this file's 128. If some other quarter constant were picked up by mistake, the expected MIDI event times would shift. The same goes for the SetActivePage and PaletteOf pair. Both must use the renamed page index, so the dynamic_cast to TFPiano still finds the piano palette.

No new test is needed. The existing ones are the check: the paste into a nearly full bar, the note entered into a crowded bar with its undo and redo, and the export expectations. They should build and pass unchanged, with every bar still shown and the exports still whole. A useful extra check is to build the test sources together in the configuration that exposes the collisions. That confirms this file and the renamed MusicXML helpers no longer clash with anything.